When the server is unreachable, sync should be tried again after each growing pause (0.4 s, 0.8 s, 1.6 s in the test). A retry timer that fires slightly early must not be turned away as "still paused", or retries stall until something else triggers a sync.

The single-shot m_retry timer calls runIfAllowed directly. That function probably checks the current time against m_notBefore, the end of the back-off pause. QTimer can fire a little before its nominal interval. When it does, runIfAllowed still sees the pause as running and does nothing. Nothing re-arms the timer, so the retry is lost. I could add a tolerance to the time comparison, but the timer firing at all already means the pause is over. So the timeout handler should clear m_notBefore to 0 and then call runIfAllowed. The m_afterChange timer keeps calling runIfAllowed directly, because local changes should still respect an active pause.

The test should kill the server, add chores during the outage, and expect exactly three failed reports in about 2.5 s. Those runs come from the pauses alone, not from each change, and none should report ok. Restarting the server must then lead to a complete sync.